The engine now reports what the backend offers for a game, or why it offers nothing, to its listeners. The recording test listener cannot receive that report yet, so engine tests cannot check which offers arrive, in what order, or with what result.

This test listener implements the engine's listener interface by recording callbacks in members, though onShutdownRequest records nothing. Product states, install statuses and manifest update checks each go into their own vector, and core initialization sets a flag. The interface now gains onProductOffer, which carries a ProductOfferStruct; the gmock listener gets a matching MOCK_METHOD. If the new method is pure virtual, which seems likely, this recorder no longer compiles until it overrides it.

An empty override would compile, but tests could then see nothing about offers. So I keep a vector of ProductOfferStruct and push a copy of each one, just as updateChecks is recorded. The offer arrives by const reference, so a copy is needed to keep it after the call.

Tests using this recorder should check the number of offers for a check, the gameId, and the result. The result is Success when the manifest is read, and otherwise UnknownGame, NotAuthorized or ServerError. For a Success, tests should also check the offered languages and game ids.